The access specifiers in ControlArray (public, protected, private) sit flush against the left margin, while the project's formatting style indents them two spaces inside the class body. The class should match that convention so formatter checks pass and future edits avoid whitespace-only noise.

ControlArray derives from TextBoxArray and groups its members under public, protected and private labels. Each label currently starts at column zero, while the members under them are indented four spaces. The project's style appears to want access specifiers offset two spaces from the class keyword, halfway to the member indent. That is probably what a clang-format setting with a negative access-modifier offset from the member indent produces. I am only moving those three labels to the two-space position. The member declarations, comments, kMaxIndex, the elements_ vector and the count_ initializer keep their text and indentation unchanged.

This is whitespace only, so nothing about the class's behaviour or interface changes, and no test can observe it. The check that matters is that running the formatter on the file afterwards leaves it untouched. Other class templates in the project probably need the same adjustment, and I still need to look at whether they were reformatted together with this one.